Closing a border-label property page can crash or corrupt the heap. The page keeps two property groups, one for graticule settings and one for kilometer-grid settings, and its destructor deletes both every time. When a group is still attached to the property list, the list also owns and frees it, so the group is freed twice. The page should free each group exactly once: the list frees what it holds, and the page frees only what it holds alone. While in this file, the switch statements should be reformatted to match the project's current formatting.

Today the destructor of CPropListBorderLabel loops over m_pGraticuleGroup and m_pKilometerGroup and calls delete on each, with no condition. That is only right if the page is the sole owner of both groups for its whole life. A BCGP property list takes ownership of properties passed to AddProperty and frees them itself. So whenever one of these groups is attached to m_wndPropList, the page and the list both free it. The groups are held as members, not as locals handed straight to the list, which suggests they are swapped in and out depending on the border's state. That would explain why the fault appears only some of the time.

The fix is to make ownership depend on where the group is now. If the group pointer is non-null and m_wndPropList.FindProperty(group) returns a negative value, the list does not hold it and the page must delete it. Otherwise the list deletes it. The null check is not strictly needed for delete, but it skips a pointless lookup and makes the intent clear.

I thought about the other fixes the code points toward. One is to stop deleting in the destructor and accept a leak for detached groups. Another is to always detach both groups from the list before deleting them. The first leaks. The second means calling into the list's removal path during destruction, and depending on how removal redraws, that can touch a window that is already gone. A lookup is read-only and cheaper, and it leaves the list's teardown untouched. I could also track ownership with a flag set wherever groups are added or removed. That spreads the invariant over every add or remove site, where the lookup checks the truth at one place.

Timing matters. The destructor body runs before members are destroyed, so m_wndPropList is still alive when FindProperty is called. What I still need to check is whether the list frees its properties when its window is destroyed rather than when the C++ object is destroyed. If it does, the list is already empty when this destructor runs, FindProperty reports the group as absent, and the page deletes memory that was already freed. I also need to check whether FindProperty only searches top-level properties. If a group can be nested as a sub-item of another property, a top-level-only search would miss it. From how these groups are built, they are probably always added at top level, but I want to confirm that.

The rest of the work in this file is formatting only. The switch in OnPropertyChanged and the one in ApplyFontItem get their case labels indented one level under switch. The long SetSameTypeObjects calls are rewrapped to the wider column limit. Behaviour does not change: same ids, same setters, same parse guards, including the size check in ApplyFontItem that rejects values not greater than zero or above FLT_MAX. Other property pages, such as the border page's OnPropertyChanged and the grid item tables, get the same reformatting. Keeping the formatting consistent across the files avoids noisy diffs later.

A test should cover three things. Open the page and close it with both groups attached. Close it with neither attached. Close it with exactly one attached. Each case should run under a heap checker, with no double free and no leak reported. Ideally it should also exercise toggling a group in and out of the list several times before closing, since that is the path where ownership moves back and forth.